A Telnet server on an RFC 2217 port can open a subnegotiation and never close it. The client then swallows everything that follows and treats it as option traffic, and the line hangs. The session should notice a subnegotiation that runs far longer than any legitimate one, so the line can drop the connection with a clear reason instead of waiting for ever.

Today the Session parser goes into Parse::Sub on IAC SB. It stays in Sub or SubIac until IAC SE or some other command closes the subnegotiation. m_sub stops growing at MaxSubnegotiation, but bytes keep being consumed with nothing to show for them. A server that never sends the end leaves the parser stuck for good. Capping m_sub is not enough to detect this, because the cap hides the length instead of reporting it. I'll keep a separate running count of the open subnegotiation's bytes. It starts at 1 on SB, goes up on every byte in Sub and SubIac (escaped IACs included), and is reset to 0 when the subnegotiation ends. A const query reports when that count exceeds a fixed public limit. The limit lives in the header because the line code and the fuzzer both need it.

Rfc2217Line::decode should check the query after Receive and record a loss with a reason instead of answering. Its class comment should say so. The fuzz test should check that the result is the same however the input is cut into pieces, and that it never fires before more than the limit's worth of bytes has arrived.